The confirmation boxes in the memory validation/correction dialog can be answered with a single press of Enter. Three questions destroy or overwrite data: resetting gripper contents, resetting a structure back to its section, and writing edited bytes to NVRAM. A stray keypress goes straight ahead with the action. The same is true of other destructive prompts elsewhere in the tool. For these prompts, pressing Enter should pick the harmless answer (No or Cancel), so an operator has to choose the go-ahead on purpose before anything is cleared or written.

In CMurPxDlgMemoryValidationCorrection, ResetOrClear puts two questions before request_.clearGripper when the structure is tovmem::kGripperStructure. The first is an OK/Cancel warning about an empty gripper and the second is a Yes/No "Are you sure". For other structures there is one Yes/No question before the reset to section. Apply asks a Yes/No question before request_.apply writes to NVRAM. All of these pass only the button set and the icon to ui_.MessageBox. The first button is then probably the default, so Enter confirms.

The fix is to OR plat::kMbDefButton2 into each of those flag sets. That makes the second button (Cancel or No) the default. The comparisons against plat::kIdOk and plat::kIdYes stay the same, so the continue rules do not change and only the preselected answer moves. I could instead reorder the buttons or add a third confirmation, but that changes the wording users know and the existing checks. The default-button flag is the Win32-style mechanism the plat layer already models. The same flag goes on the destructive entries in the command table: Restore NVRAM, Reset CF Card, Set Gripper Type and Clear NVRAM. It also goes on the workflow prompts for drive and library code loads. The Memory Verification entry stays as it is, because it only opens this dialog. I still need to check that the plat-to-Qt MessageBox translation actually honours kMbDefButton2.

For tests, the confirmation table should record, for each command, whether Enter gives the safe answer. Memory Verification is false, and Restore NVRAM, Reset CF Card and Clear NVRAM are true. A check should also confirm that the Qt box built from these flags really has No or Cancel as its default button.